The secured-target tests build their test certificates and a row of coturn servers, one per certificate chain (good, expired, not yet valid, for another name, leaf only), entirely inside their own fixture. Another suite that wants the same servers, possibly with one more coturn that has no TLS or DTLS, would have to copy all of that setup, skip logic and server ordering. The certificate-backed coturn set should be reusable from the shared test support code, started side by side and reporting readiness and failure reasons the same way, while the secured tests keep behaving exactly as they do now.

Today `Secured::SetUpTestSuite` allocates a `TestCertificates`. If the certificates are ready, it builds one `CoturnOptions` per chain, each with that chain as `certFile` and the shared key, and hands the vector to `testsupport::StartCoturns`. A file-local enum `Good, Expired, NotYetValid, OtherName, LeafOnly, ServerCount` indexes the resulting servers. `SetUp` skips if the certificates failed, or if any server is not ready, and gives that object's `Why()`. Tests then reach into `servers_[s]` for ports and into `certs_` for CA files. All of this lives only in this fixture, so nothing else can use it.

I want to move it into the support library as a small owning class beside the TLS helpers. It holds the `TestCertificates` by value and the `unique_ptr<Coturn>` vector, and takes a `plain` flag that appends a default-constructed `CoturnOptions` as a sixth server. The enum moves into the class and gains `Plain`, which the fixture does not request. Other ways are possible. I could expose a free function returning the options vector, or keep the fixture and derive from it. But a free function leaves every caller to manage certificate lifetime, ordering and skip reasons. An owning class keeps the certificates alive as long as the servers that read their files. Accessors `Certs()` and `Get(Server)` are enough for everything the fixture does.

The enum order has to match the order in which chains are pushed: full, expired, not-yet-valid, other-name, leaf-only, then plain. `Get` uses `servers_.at(s)`, so asking for `Plain` when the class was built with `false`, or calling it when certificates failed and no servers started, throws instead of reading out of bounds. `Ready()` must be false in that second case. It requires the certificates to be ready, the vector to be non-empty, and every server ready. `Why()` reports the certificate failure first, then the first server that failed, so the skip messages stay what they are now.

In this file the fixture shrinks. It creates the object with `false` in `SetUpTestSuite` and deletes it in `TearDownTestSuite`. `SetUp` keeps a single `Ready()` check. I keep the name `Server` through a type alias and bring the enumerators in with `using enum`, which needs C++20. Existing call sites like `TLSPort(Good)` and the `Good` entries in the fault table therefore stay unchanged. `Trusting()`, the "another CA trusted" case, and the plain-STUN part of `OnlySecuredTargetsLoadGnuTLS` switch to going through `Certs()` and `Get()`. That last test keeps using `Good`'s plain port, not `Plain`.

The socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`) and `<set>` and `<thread>` look unused here now. The `Coturn` and `CoturnOptions` using-declarations go too. I'll drop them and let the build confirm nothing else in the file needed them. The support header now needs `<memory>` and the coturn header for the new members. `CertifiedCoturns` also holds a `TestCertificates` by value, so that type has to be visible there. I still need to check where it is declared and include it if nothing already does.

For testing, the existing secured tests are the check. They should pass or skip exactly as before, with the same skip text when the certificate tool or coturn is missing. If another suite later builds the class with `true`, it should check that `Get(Plain)` answers on its plain port. It should also check that a failed start skips rather than throws.